The section tests (reports, moment–curvature curves, first-curvature checks) build their sections by setting the concrete strength and then rely on whatever the section data happens to hold for how the concrete tensile strength is chosen. That choice is now an explicit input that may not be the fc-derived default. The tests should state plainly that they use the default tensile strength computed from fc. Their expected reports and curve values then stay tied to a known input and do not shift with however the section data starts out.

Each test fills in the fields of S by hand: geometry, Concrete_fc, aggregate size, bars or strands. Then it runs Compute_Nonlinear_Bending_Properties or writes a report and compares the output to stored values. Nothing in these setups says how the concrete's tensile strength is set. So every expected number quietly depends on the starting value of the flag b_Default_Tensile_Strength. The stored values were presumably produced with the tensile strength derived from fc. If the flag starts false, or the start state changes, the cracking moment, the first part of the curve, and the report lines can all move without any test input changing.

My fix is to set S.b_Default_Tensile_Strength = true in every setup that assigns Concrete_fc, right next to that assignment, so the pairing is obvious to a reader. The alternative the code suggests is to force the flag once in the fixture's reset. I'd rather not do that. The fixture's starting state should stay whatever the program's own initial state is. Hiding an input choice in shared setup is exactly what made this dependency invisible in the first place. Putting it in each test also keeps each case self-describing.

This covers the round reinforced shaft, the cased shaft, the SI shaft with bars given one by one, the hollow casing with no bars, the rectangular pile, the octagonal and PCI prestressed cases, and the parameterised Prestressed_Blocks. That last case picks Concrete_fc by units, and a single line after it covers both the SI and US branches. The hollow casing with no bars still sets fc, so it gets the flag too; it costs nothing, even if concrete has little effect there.

Other setups need the same treatment. The Curve_Test fixture and the Rectangle_With_Eight_Bars helper both set Concrete_fc and need the flag. In First_Curvature, the SI branch sets fc from ksi converted to kilopascals, so the flag goes inside that branch. The non-SI path there probably also assigns fc elsewhere and needs the same look. I should search the test sources for every Concrete_fc assignment so none is missed, since any missed one is still exposed to the same drift.

The tests should keep showing that, with the default chosen explicitly, the reports, bar and strand tables, and curves match their current expected values exactly. If any expectation moves, that means the flag was not in the assumed state before, and I need to understand why before changing any stored value.